When the main window is a layered window filled from the back buffer, presenting without a device still paints the software screen into the window through GDI. The window module never receives the picture, and the front screen's 32 ms timer keeps presenting on its own. In that mode, presenting should hand the back screen to the window module instead, and the front-screen timer should stop re-arming. Separately, the full-screen GDI path should size its output rectangle for the display as it is now, not from a stale saved rectangle.

Today the software present in the dispatch layer checks that the main software screen and its auxiliary image are valid and waits for vblank unless NoVSyncWait is set. It then builds a BITMAPINFO with masks and draws the pixels into the window's device context: pixel for pixel when windowed, scaled when full screen. Nothing looks at the window module's layered state. With Window.LayeredWindow and Window.LayeredFromBackBuffer both set, the window expects its contents through Window_UpdateLayeredFromBackBuffer, so the GDI path is the wrong route in that mode. The front screen's timer proc kills its timer, presents while the window is active, and re-arms, so it runs indefinitely.

I want a single predicate that is 1 only when both switches are set. Either switch alone must leave behaviour unchanged. I'll export it from the dispatch header, since the timer proc and possibly other present paths need the same test. In the software present I branch right after the vblank wait. If the predicate is true, a separate helper does the layered present and the GDI code never runs.

The helper needs the back screen as a BaseImage, and Graphics_Screen_LockDrawTarget already produces one for whatever slot 0 points at. Rather than adding a second way to read the software screen, I temporarily set slot 0's Handle to DRAW_SCREEN_BACK and its Surface to 0. Then I lock a rectangle covering the whole main screen (size from GetMainScreenSize), pass the image to Window_UpdateLayeredFromBackBuffer, unlock, and restore the saved slot. The restore must also happen on the failure path. If the lock fails, I put the slot back and return -1. A caller whose draw target is a graph or the front screen must see slot 0 unchanged afterwards, and no lock may be left outstanding.

For the timer, the simplest fix is to add the predicate to the early return in Graphics_FrontScreen_FlipTimerProc, next to the checks that slot 0 is still the front screen with surface 0. That return comes before both PresentScreen and the re-arm. Because the proc has already killed its timer, one pending firing is harmless and the timer then stays dead. Selecting the front screen arms it once, so exactly one SetTimer is expected while layered.

The full-screen branch currently computes its own aspect-preserving rectangle, but only when FullScreenOutputRect is empty. A saved rectangle that has gone stale, for example after the display changed, is used as is. The screen module already has Graphics_Screen_CalcFullScreenOutputSize, so I'll call it each present and read FullScreenOutputRect afterwards. That removes the duplicated scaling math, and the graphics screen header has to be included for it.

The test should draw into the back screen and set only LayeredWindow. The present must still go through GDI, so the window matches the picture. Then draw a different picture and also set LayeredFromBackBuffer. PresentScreen must return 0, the window contents must not change through GDI, GetCurrentDrawScreen must still be DRAW_SCREEN_BACK, and DrawTargetLocked must be 0. Next, hook WinAPITable.SetTimer with a counter, select the front screen, and pump messages for a while. SetTimer should be called exactly once and the window should still be untouched. Finally, the test must reset both switches so the later tests are not affected.